A failed run currently ends the process from deep inside the code, and the warning scan running beside the run needs a global hook to be waited for first. Failures should instead travel back to the caller, so the program can be embedded or tested without exiting. The background scan must be joined cleanly, and a scan that fails should report its error rather than kill the process.

Today WarningScan starts a thread for plain regular files when at least two CPUs are available. To stop the process from exiting under that thread, it registers itself in a global atomic `running` and installs `end_after_scan` as the end_run handler. That handler waits on the scan, calls any previous handler, and then calls std::exit. It also needs `is_scan_thread()` so the scan's own thread never joins itself. Now that failures elsewhere throw a Failure instead of calling end_run, this machinery is pointless. Unwinding runs the destructor, so the owner always joins, either in warnings() or when the scan goes out of scope on a failed run.

I rename finish() to join() and drop is_scan_thread() and the handler globals. The thread lambda catches anything structure_warnings throws, such as an I/O error, into an exception_ptr. The destructor only joins and never rethrows, because a throw while already unwinding would terminate. warnings() rethrows the stored failure. A test should cover a scan that fails, a run that fails while the scan is still running, and the plain path.